When saving the document fails today, the only sign is a warning on standard error, printed again on every failed attempt. The app's window never learns that the user's changes are at risk. There is also no way to report a save that worked but could not write this device's own copy, for example because its disk is full, so the changes live only in the shared folder. The window should hear whenever the saving state changes and show a notice once. Standard error should say once when saving starts failing and once when it works again. A save that only reached elsewhere should be retried like a failed one.

Right now `Host::save` sets `save_failed_` from the store's result. On failure it logs, prints "could not save the document (will try again)" to stderr, and schedules `retry_save`. That is all the reporting there is. Every failed retry prints again. The root widget is never told, so the app cannot show the user anything. The store interface also has only two outcomes. I want a third one: the changes are durable, but not in this device's own copy. So I'm giving `DocumentStore` a virtual `kept_elsewhere()` that returns a reason, or empty when the device copy is fine. The default returns empty, so existing stores don't change.

I'm replacing the bool with `save_failure_`, which holds the error text, and `saving_`, which holds the last `DocumentSaving` the widget was told. A single `tell_saving` compares the new state against `saving_` and does nothing when the state is the same. That removes the repeated stderr lines. On a change it prints when entering NotSaved and prints "saved again" when leaving it. It then forwards the state through `root_->document_saving` and schedules a frame, because a timer retry has no input event that would otherwise request one. I considered only calling `retry_save` on a failed save, the way the current code does. That would leave KeptElsewhere changes off this device for good. So both non-Saved states keep retrying, including in `attach_window`. The `cause` field comes from `persist::error_cause` so the notice can stay short.

I'm also adding `saving(bool retry)` so a caller can ask whether the latest changes are in memory only, and optionally force a retry first. The base `Widget` needs `document_saving`, which passes the state on to its children, and `RemoteApp` turns it into a notice. The test needs to check four things. The KeptElsewhere state is announced and retried. A failure followed by a retry is reported exactly once each way on stderr. The widget gets one notification per state change. A retry timer that succeeds causes a frame.